When several workstations share the database, the event and participant windows miss codes another workstation added after the window opened. A save also overwrites every field, silently undoing colleagues' edits. Lookups should see current rows, saves should keep others' changes and refuse real conflicts, and a vanished event should be reported.

Today every lookup by code, such as in OpenForDocumentClient for participants, calls FindFirst on a recordset opened earlier, so a row inserted elsewhere after opening gives NoMatch and the user gets ParticipantNotFound for a client that exists. Saves call Edit and then write back every box, so a field another workstation changed since the show is clobbered even when this user never touched it. I will switch the code finds to a search against what is stored now, and in the saves replace Edit with an edit measured against the shown row. Only the boxes the user actually changed get written, and a field changed elsewhere since the show raises a conflict.

Since the shown event can now disappear under this window, I give the event binding EventNotFound as its gone-record message. This probably reuses the existing not-found text rather than a generic engine error.

Tests should cover these cases. Edits to different fields by two workstations both survive. A change to a field altered elsewhere fails with 3197 and leaves the recordset out of edit mode. The same value written elsewhere is not a conflict. A stored save becomes the base for the next one.